Every run of the collector currently ends with an abrupt process exit, even when nothing is holding it up, so normal shutdown and cleanup never happen. A run should end normally whenever it can. It should still exit at once if a name lookup is stuck on an unresponsive resolver, and a run stopped by a signal should still end by that same signal after flushing its output.

Right now `main` always ends in `leave(status, stoppedBy)`. That function flushes stdout and stderr, re-raises the stopping signal if there is one, and otherwise calls `_exit(status)`. The `_exit` is there so we never wait on threads sitting in a blocked name lookup. We had no way to know whether such a lookup existed, so every successful run skipped the ordinary return from `main` and everything that comes with it. Lookups now go through our own host-lookup component instead of `QHostInfo`, so we can ask whether any lookup is still in flight. That lets us limit the abrupt exit to the case that needs it. Always returning normally would risk the very hang the old code guarded against, so I keep `_exit` for that one case.

I split the signal path into `endBySignal`. It flushes output, restores the default handler, unblocks the signal and raises it. If `raise` ever comes back, it falls through to `_exit(128 + signal)` rather than the run's own status, so a stopped run is never reported as an ordinary outcome. After `app.exec()`, a stopped run goes there first. Otherwise, if lookups are still pending, we flush and `_exit(status)`. If neither applies, `main` returns `status`.

Tests should check three things. A normal run returns its status through a normal exit. A run with a lookup that never answers still exits promptly with the right status. A SIGTERM or SIGINT run terminates by that signal.